Tests and benchmarks can only reach the window's controls through the group structs or by object name. Today the window offers two name lookups, one for group boxes and one for buttons, plus a private mapping from each control to its part. That mapping lives apart from the control table, so nothing ties a table row to the part it plays. Table-driven tests that type into a given box each need their own hand-written accessor. The window should answer "which control plays this part, in this slot", with the part declared right next to each control's row. A query for a part or slot that has no control should return nothing.

Right now the window builds every control from one table of rows (kind, name, container, caption, geometry, tab index, enabled, alignment). A separate private `assignPart` then files each control into the single-, four- and eight-channel group structs through a `ControlPart` enum and a `std::size_t` slot. From outside, the only lookups are `group(name)` and `button(name)`, which go through `m_controls`. The test helpers work around this. `BoxRole` is a function pointer, and there is one lambda per box plus templates over column and channel indexes. Every new part a test wants to reach means another lambda. Keeping the part mapping outside the table also means the table no longer says everything about a control.

I'll give each `ControlRow` a `ControlRole` and an `int slot`, and make `ControlRole` a full public enum. Labels and group boxes get `None`. Parts that repeat are told apart by slot: the column (from 0) in the four-channel group, or the channel (0 to 7) in the eight-channel group. While building, the window records role plus slot into a `QMap` keyed by the pair. `control(role, slot)` looks in that map, and a templated overload does a `qobject_cast` on the result. I'm choosing this over adding more named accessors or keeping `group`/`button`: a single generic lookup serves tests and benchmarks alike. It also lets `BoxRole` become a plain role-and-slot value that is `constexpr`-constructible, with no lambdas. Callers of `group` and `button` have to change. The caption-colour test can use `findChild<QGroupBox*>` by name. Anywhere else that uses them, benchmarks probably included, still needs a look.

Edge cases follow from that. A role/slot pair with no control, such as a fifth four-channel column, must return null and must not fall back to some default. A row marked `None` must never be entered in the map, or every label would collide on `(None, 0)`. Asking for the wrong widget type through the template should give null from the cast, not a bad pointer. The group structs presumably now get filled from the table's roles, and `collectGroups` should keep them consistent. I'll also sharpen the `loaded()` comment: it fires from the event loop after the first show, so whatever Load shows appears in front of the window.

The test should be data-driven, over every role and slot, checking the object name of the control returned. It must pin the mapping for each part. In the four-channel group, column k is Text1(2+k), Check1(1+k) and Text1(6+k). In the eight-channel group, channels 0 to 3 are the upper block and 4 to 7 the lower. It also needs rows with an empty expected name for parts that don't exist. `ControlRole` needs `Q_DECLARE_METATYPE` before it can be used as a test column.